Our message boxes read markup in whatever text they are given. A sample named like an HTML heading or a link, or a file path with angle brackets or an ampersand, shows up as big bold text, a clickable link or a stray entity instead of what the user typed. The warning, information, confirmation, discard-confirmation, choice and error boxes should all show their text exactly as written. The About box is the one exception: it is meant to be formatted. This matters because these boxes quote user data back, and a delete question has to name the right sample plainly.

QMessageBox defaults to Qt::AutoText. It guesses from the string whether to render rich text, so a message that quotes a sample's name or a path can end up rendered as HTML. The QtDialogs wrappers for ShowWarning, ShowInformation, Confirm, ConfirmDiscard, AskChoice and ShowError probably build their boxes without setting a format, so they inherit that guess. ShowAbout is different. Its body is markup on purpose and has to keep rendering.

Escaping the text before handing it over would be the wrong fix. Every caller would have to remember to do it, and box->text() would then hold the escaped form rather than what was asked. Setting the box's text format to Qt::PlainText at the single place each wrapper builds its box keeps the string untouched and covers every caller at once. For ShowError I need to keep its existing behaviour of ending the message with a period. Only the format should change. I should check that each wrapper actually constructs a QMessageBox it can configure, rather than calling a static helper that gives no chance to set the format.

The test needs to drive the real boxes. I'll open each one modally, then use a zero-delay QTimer::singleShot to find QApplication::activeModalWidget, cast it to QMessageBox, record its text() and textFormat(), and close it. A small helper that takes the showing call as a std::function keeps this in one place. A table of named cases with SCOPED_TRACE then covers warning, information, confirm, confirm discard and choice. The input string should combine a heading, a link and a literal entity like &amp;, so that any interpretation would show.

For those five boxes the test should pin that the text comes back identical and the format is Qt::PlainText. The error box should come back as the typed text plus a period, also plain. For the About box, the test should check only that the format is not plain and that Qt::mightBeRichText holds for its text. That guards the exception without fixing its exact format. A closed box must also not count as a yes. The samples dialog's delete test can check the same thing end to end with a real QtDialogs: a markup-looking name is quoted as typed, and nothing is deleted.